When the launcher starts a program, nothing afterwards says when that program has ended. Opening a document or a start that fails at once is not reported as finished either. Code that starts another program needs to know when it is done, for example to take up its own window again. Wanted: every start is counted, and a caller can set a mark and later ask whether any start made after it is still running. A caller can also be told when each start ends. A program counts as ended when its process ends, and an opened document or a failed start ends immediately.

Today `launch` takes a path and arguments and returns whether the start worked. A program entry such as one written with `format_program_entry` runs a process, a document entry is opened, and a missing executable gives false. After it returns the caller learns nothing more: there is no count of starts and no word when a started process goes away. Code that covers its window with a started program, such as the run loop and foreground handling now being reworked, probably cannot tell when to expect its own window back in front.

I want three things. The first is a running count of starts, so a caller can take a mark. The second is a question of whether any start after that mark still runs; comparing against a mark means older starts, including ones from earlier tests, do not count. The third is a single listener called when a start ends. A document or a failed start has nothing to wait for, so its end is told synchronously inside `launch`. For a real program the end should be told when the process ends and before it is reaped, and that should come from something that waits on the process itself. Polling from the run loop would miss the end while the loop sleeps with no frames to make. Because the listener is then called from another thread, anything it touches must be safe across threads; the test counts with an atomic.

The test pins down the rest. A program runs a shell loop that waits for a file to appear, so the test decides when it ends. The test checks these points. The count rises by one for the program's start. The program still runs after a later mark. A document and a missing executable each end at once, giving two ends, and neither leaves anything running since the later mark. Once the file appears the third end comes, within a generous wait, and nothing runs since the first mark. The listener is cleared at the end so other tests are not disturbed.